When a thread that already holds the auto-block list (open for reading or writing, or walking it) adds an address while another process holds LOCK_KORAINFO and wants the list for writing, both sides wait each other out until the timeout. The add should instead be refused at once with 0x0400 and write nothing.

Today `add` reads the settings through `get_conf`, which always waits up to KLIB_LOCK_TIMEOUT for LOCK_KORAINFO shared. The order is table lock first, list lock second. A thread that already holds a list lock breaks that order when it waits. A holder of LOCK_KORAINFO that adds or opens the list for writing then waits for it in turn, and each runs out its time. The account-lock path already deals with this by taking the lock only when it is free. I want the same for the settings lock. So `get_conf` gets a `timeout` parameter that defaults to KLIB_LOCK_TIMEOUT, with 0 meaning take it only when free. `add` passes 0 when `settings_locks_held()` is nonzero. Callers that hold nothing keep waiting as before.

The KORAAutoBlockAdd docs need this extra 0x0400 case. The crosswise test should cover a writer that adds against a settings holder that adds, and a reader that adds against a settings holder that opens for writing. It should expect 0x0400 on one side, 0 on the other, and no timeout waited out.